Today the log goes to one file, "messages" by default or whatever --log names. It grows without end and cannot be split by date. Users want --log to accept a pattern with date fields (year, month, day, hour), so that each period gets its own file. They also want a --keep-days N option that deletes dated log files older than N days. Bad patterns must be refused with a clear message.

Right now the options header documents --log as a plain path, and the Options struct holds logPath but no keepDays. The rule table stores the value as text with no check at all. To rotate logs, --log has to become a pattern. The date fields are %Y %m %d %H, with %% for a literal %, and I check them using what log_pattern.h offers (CheckLogPattern and its kinds), so this header includes it. Options gains an int keepDays that defaults to kKeepEveryDay when the option is not given. The number runs 0..2147483647, like --max-lines. I prefer a separate path kind with its own TakePath over leaving --log as free text, because an unknown field such as %q, or a lone trailing %, should be refused at startup rather than written out literally.

There are edge cases. --keep-days without date fields in the final --log is an error, and it must be judged after every argument is read, since the last --log wins. A pattern made only of %% is not dated. A non-ASCII character after % is named in full. The header comment's list of refusals and the help text both need the new wording. The command rebuilt for relaunch should pass --keep-days on, and OpenReception should take keepDays. Tests should pin the good values, each error text with its argument index, and the help line for --keep-days N.